When a multi-statement edit transaction fails, the error that reaches the editor cannot say which statement caused it. Users cannot tell which pending row change broke the commit. The failure should identify the failing statement, whether the server rejected it or it affected other than exactly one row.

Today `runTransactionSteps` runs each statement in a loop. If `run` throws a `DatabaseError`, it rolls back and rethrows the error unchanged. If a statement that must affect exactly one row affects some other count, it rolls back and throws a freshly built `DatabaseError` of kind `Other`. Neither error carries the loop index `i`, so a caller such as `TableRowEdits::runInTransaction` can only show text. It cannot map the failure back to a pending edit.

The error type is gaining a failed-statement index that defaults to -1. I want to set it right here, because this is the only place that knows `i`. For that, the catch must take a non-const reference, so I can call `setFailedStatement(i)` and then use a bare `throw;`. That rethrows the same object with the index set, and it does not slice the error or lose its server fields, such as the new hint.

For the row-count check, I build the error in a local variable, set the index, then throw it. Failures outside the loop, like a lost connection at COMMIT, keep -1.

Tests should check that a server failure on the second statement reports index 1, and that a zero-row update reports its own index.